When a reward-model description gives a variable several time points, each of its rows comes out under the same bare name, so the rows cannot be told apart. Each row should be named after its own time window, and its type and window should be readable.

Right now ParseTypeText keeps only the Name lines. It reads Type, NumTimes, Start and Stop for shape and then throws them away. A variable with k time points comes as k consecutive rows of one name, and each row lists all k points. Every row therefore ends up with an identical Name(), and anything keyed on the name runs the rows together. I will keep those fields on Variable: rewardType, numTimes, and the full starts and stops lists. Then, after parsing, a pass gives each row its own window. The position in a run of equal names picks index j, taken modulo the smaller of the two list sizes. The pass must compare against the raw name before it adds any suffix, because otherwise the run would break after the first row.

Rows get a suffix only when numTimes is greater than one. The suffix is "@stop" for instant rewards (Type 0) or when start equals stop, and "@start-stop" otherwise. Single-time variables keep their names. Rows with no Start/Stop are skipped. Find and KindName give callers the row's details and a name for its kind. A test should check the three-row naming, a one-time variable that keeps its name, and the instant case against the interval case.